The test helpers that build PE images keep separate copies of the same small routines. These are the byte-view template, a 16-bit little-endian reader, and three different ways of turning an RVA into a file offset. One of those only works for the loader's fourth section. Another needs the builder that made the image. They drift apart and are awkward to reuse. Test code should have one shared way to read values back from a built image and to find any RVA's file offset, in either layout.

Right now the PE builder source and the loader image source each define the same AsBytes template in an anonymous namespace. The provenance cases file has its own U16At and a FileOffsetOf that walks the section table. It reads e_lfanew at offset 60 and takes SizeOfOptionalHeader from the file header to find the table, so it copes with PE32 and PE32+ alike. The PE32+ cases have a FileOffsetOfRva that iterates builder.sections and uses builder.SectionTableOffset(), so it needs the PeBuilder alongside the image. The loader file's LoaderFileOffset assumes the RVA sits in .ldr, the fourth section, and subtracts R::kSection. Of these, the walk that reads only the image is the general one, and it needs nothing but the bytes. I'll move it into the builder source as FileOffsetOfRva(image, rva). It returns 0 when no section holds the RVA, and the header comment should say so. I'll also move U16At there and add a U32At built from two U16At reads.

AsBytes moves into the header as a template, which means the header now includes <cstring>. Then every caller switches over. The provenance cases file drops its private copies. The loader truncation and corruption cases call FileOffsetOfRva(image, …) instead of LoaderFileOffset. The PE32+ lookup-array computation drops the builder argument. U32At was probably declared elsewhere before, so that needs a look to avoid a duplicate. The hostile cases themselves should keep producing byte-identical images, because each RVA resolves to the same offset as before. A good check is that the existing corpus outputs and expected messages do not change.